Appends by another workstation must not corrupt or wrongly reject a shared DBF table. Today, opening a table while someone else appends (and splits an index page) can risk looking like damage. An append also goes ahead even when another program holds the whole table locked. And a just-appended record can be locked and rewritten by someone else before its fields are written.

What is wanted:
- An open that races an append comes up clean, with its index matching the table.
- Whichever lock is held elsewhere (header, whole table or index), some operation is refused within the lock wait and reports Busy.
- Nothing is ever left half-appended.

Today `Dbf::appendRecord` takes the header lock through `lockBounded`. For reuse, it only tries each deleted record's lock via `writeRecordLocked(..., false)`. For a new record at the end, it writes the record bytes and then the count with no record lock at all. The fields come later, through `fieldPut` and `commit`, which end in a write under a record lock taken and dropped around that single write. This leaves two gaps. First, between the append and the flush, another program can lock and write the fresh record before its fields and keys land. Second, a program holding the whole-table lock range does not stop a new record from being appended at the end, because nothing on that path touches a record lock byte.

I want the appended record's own lock taken inside the append and kept until `DbfTable::flushPending` has written its fields and keys. A `holdRecord` only tries the lock and fails Busy if it is held, since a whole-table lock elsewhere covers that byte. A `releaseRecord` gives it back. In `flushPending`, a small scope guard releases the lock when the pending record was fresh, so every exit from that function gives it back.

`writeRecordLocked` must then skip locking and unlocking when `rec == heldRec_`; otherwise the flush would try to lock a byte this opening already holds and then drop it early.

I considered waiting for the record lock instead of trying it. The header lock is already held at that point, though. The existing comment is explicit that a record's lock is only tried while the header lock is held, so that two writers never wait on each other. So it must be a try.

Taking the whole-table lock for every append would also close the window, but it would shut out all other writers for far too long.

The edge cases:
- `holdRecord` first releases any earlier hold, and `appendRecord` releases one before it takes the header lock, so a hold never outlives the next append.
- With `fileLocked_` set, `holdRecord` answers true without locking anything, and `releaseRecord` does not unlock.
- In the reuse loop, a failure that is not Busy must release the held record as well as the header lock.
- At the end of the table, a failed record write or count write releases it too.
- A refused hold writes nothing, so the table stays as it was.

What still needs a look is every other path that writes a fresh record, to check it goes through `flushPending`.

For the tests, I need to replay an interleaving deterministically. A wrapper file system can hook every file opened with a given suffix until the interleaving has run. On such a file's second operation other than a flush, lock or unlock, it runs another opening's work with the real file system restored.

Against both `lock.dbf` and `lock.cdx`, the other opening appends 40 records during our open, with the lock wait shortened to 20 ms. The open must not fail. Either all 40 appends land, or the other opening reports Busy from the index lock. The index must match a scan.

A second test holds, in turn, the header lock byte, the whole-table range, and the index lock byte. It then opens the table, appends, commits and locks the file. Opening with the index lock held may throw a `FormatError` of kind Busy, and that is accepted only for the index file. In every case something must be refused and report Busy. Afterwards, a fresh open shows the index matching a scan and only record 1 present. Both tests restore the wait to 10000 ms.